When a large, out-of-order result set is read into the row text store in batches, the buffers grow one step at a time. Each step copies all the text so far and briefly holds two copies. Big reads should instead size their storage up front, so peak memory and copying stay low.

RowTextsUtf8 keeps three flat vectors: rowAt_ for per-row offsets, starts_ for per-field start positions, and bytes_ for the text itself. When RecordTexts loops over kBatch-sized chunks calling AppendRowTextsUtf8, these vectors grow geometrically on their own. For a large grid that means repeated reallocation, and each time the old and new buffers are both alive for a moment. I'll add a reserve(rows, fields, bytes) that adds to the current sizes rather than replacing them. starts_ needs fields + 1 entries per row, because each field's end is the next start. I'll also expose byteCount() so a caller can estimate bytes per row.

The caller knows the row count but not the text size. After the first batch it can take bytes per row, multiply by the remaining rows, add about 10% slack, and reserve once. The rows() guard of max(..., 1) avoids dividing by zero. If the estimate is short, the vectors simply grow as before, so correctness doesn't depend on it. A test should confirm that texts read back identically after a reserve, and that calling reserve on a non-empty store keeps the existing rows.